The CSV export tests, the CSV export code and a few neighbouring files do not follow the project's formatting style. Several lines run past the column limit, so they read badly in side-by-side review. Includes are sorted with Qt headers ahead of lowercase ones like gtest and cmath, which disagrees with the expected case-insensitive order. I'd like these files brought into line with the configured formatter, with no change in behaviour. That way a formatting check reports nothing on them, and later changes don't come mixed with unrelated whitespace churn.

Today the CSV test file puts `<gtest/gtest.h>` after the Qt headers, as a case-sensitive sort would. The export implementation does the same with `<cmath>`. Several statements are also too wide for the style: the `ExportacaoCsv::grava` call with its nested rows, the `entryList` expectation with its `<<` message, and the `filePath` expression that builds the proposed name "Listagem de Alunos …csv". The same kind of long line appears in `SalvarCsv::executa`, in `falhou` and `campo` in the export code, in `ReportBuilder::build`, and in the contas-a-pagar and report-output tests. These files were probably formatted under a wider limit or a different include ordering than the one the project now expects.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces, so the next run would just move the lines again. The output should be purely mechanical. The includes are reordered case-insensitively inside their existing block, and long lines wrap after a comma or at an `=`, `+`, `||` or `<<` operator. Nothing is renamed or restructured.

What I have to watch is that every wrap only moves whitespace. The expected byte strings in the tests are split across adjacent string literals, and the split points must stay put. The `<<` failure message must still attach to its `EXPECT_EQ`. The concatenation that builds the proposed file name must keep its order. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should come back with no differences.